When an EPUB 3 book is saved, updating its modification date writes the date the EPUB 2 way, with an opf:event attribute, which is invalid in an EPUB 3 package. An EPUB 3 package should instead carry a single dcterms:modified meta holding the current time in UTC, replacing any older one. Its Dublin Core elements should stay as they were, so the saved package stays valid.

UpdateModificationDate probably treats every package the same way today. It marks the modification on a dc:date with opf:event, which suits EPUB 2 (the existing test "adds only what the book lacks" covers that path). For a package whose version attribute reads 3.0, the EPUB 3 rules apply instead: the time belongs in a meta element with property="dcterms:modified", and its value must be in the form YYYY-MM-DDThh:mm:ssZ. I need to branch on the package version. The EPUB 2 handling stays as it is, because those packages still expect the event attribute. I should not write both forms, since the event attribute is invalid in EPUB 3.

The edge cases are a book with no modified meta, where one has to be added, and a book with a stale one, such as 2011-01-01T12:00:00Z. The stale one must be overwritten rather than joined by a second meta. My test runs both metadata blocks with version="2.0" rewritten to "3.0" and pins down four things. The dc elements stay exactly identifier, title and language, so no dc:date appears. The metadata has exactly four children. The last child matches the UTC pattern. The old 2011 value is gone. The string passed in, "Fallback", should not affect this path. Its role elsewhere still needs a look.